A long-running query blocks its calling thread until the server finishes. A statement that runs for minutes freezes the program, and the user has no way to stop it: the "Anuluj" (cancel) button cannot react. The user needs to be able to abort a running statement from the same thread's event loop. The thread must keep processing its events while the statement waits. The caller must be able to tell a cancellation apart from a real failure. After a cancel, the connection must stay usable for later statements.

Today Statement::open, fetch, execute and executeImmediate call into the Firebird client directly inside guarded(). The calling thread sits in that call until the server answers, so its event loop stops: timers do not fire and no button click is delivered, including a cancel. Error also has no way to report a stop. It already recognises lock conflicts and key violations through hasGdsCode, but it does not check isc_cancelled.

My plan is a scope object, InterruptibleCalls, that is bound to an attachment and made the thread's current scope while it lives. Each blocking client call gets wrapped in InterruptibleCalls::run. When a scope is active, run probably moves the call off the thread and keeps the caller's event loop spinning until the call returns. Then cancel() can ask the server to stop, and the call comes back with isc_cancelled. I add Error::cancelled() so callers can tell this case from other failures. I prefer this to spreading cancel checks through the fetch loops, because only the server can stop a single long openCursor or fetchNext. Wrapping the existing guarded lambdas keeps the error translation unchanged. A cancel during fetch leaves the cursor without further rows, so on a cancelled error fetch releases the cursor before rethrowing. Once cancelled, a scope refuses later calls without asking the server. Ending the scope clears current() back to null.

The test needs a statement that does not finish on its own: an EXECUTE BLOCK counting toward 4000000000. A 50 ms timer counts ticks to show the thread kept processing events. A 300 ms single-shot calls cancel(). The test checks that current() points at the scope, that the error reports cancelled(), and that ticks went above zero. It checks that a new statement in the cancelled scope throws, that current() is null after the scope ends, and that the same attachment and transaction still return 2 from a simple SELECT.